Saving the activation code and its confirmation today writes the cipher key and the two enciphered texts as three separate updates. Each update is synced to disk and logged on its own. If the process stops between them, the ini file can hold a key from one save and texts from another. The stored code is then read as if it were not there. The three values should always reach the file together as one set. Reading and saving these codes should also keep them guarded in memory, as other secrets are.

Right now gravaCifrados draws a fresh 64-bit key, builds a CifraDeValores from it, and then calls atualizaParametroString three times: once for chaveDaCifra, once for chaveDoCodigo and once for chaveDaConfirmacao. Each call goes through criaArquivoSoDoDono, setValue, sync and its own log line, so the file passes through mixed states. The key and the texts only make sense as a matching set. When leValor finds a key that does not decipher the stored value, it treats the text as absent. A kill at the wrong moment therefore quietly loses the saved code.

I'll pass all three pairs in one call to the configuration's multi-value update, atualizaParametros. It sets every value and syncs once, and it also handles the permission and log rules that single-value writes follow. Keeping three calls in a fixed order would not help, because any order still leaves a gap. Empty codes still turn into an empty string rather than enciphered text, as before. I'll also call SegredoNaMemoria::protege at the start of le, leConfirmacao and grava, so these paths set up that guard before any secret is handled.

The interface has to offer the multi-value method, and the log masking has to cover ChaveCodigoAtivacao so the key is masked like the codes. A test should run a child process that keeps rewriting the three keys with a rising generation number. It should kill the child at some point and read the ini straight from disk, skipping the QSettings cache, then check that all three values share one generation.